The command-line printer decides for itself which item codes `--items` accepts and which series each printed item draws. It keeps its own copy of the graph window's rules: the overload's three rates, the per-phase five series, the unbalance views, and the first order group with its step of 1 or 2. Any change to the item table or to the window's selection is not picked up, so a printed sheet can differ from what the window draws for the same item. Printing from the command line should accept exactly the items the program defines, and select series exactly as the graph window does.

Today `parseItems` bounds the list at `kCurrentUnbalance` and accepts a code only if it is at most `kItemSlots` or is one of the two unbalance codes. `selectOrders` then builds the order flags by hand. It clears them and sets indexes 256 up to `kJisuFlagCount` to 2. It gives the overload orders 0–2, and the two per-phase items orders 0–4. It maps each unbalance code to its per-phase item with only order 5 set. For everything else it checks five orders spaced by 1, or by 2 when `MaxOrderIndex` is 25 or more. The graph window makes this same choice in `GraphSelection`, and that class is now driven by the item table: fixed series, unbalance views, and which items keep their orders. So the printer holds a second, hard-coded copy that can drift.

The root cause is the duplication, so I remove it rather than patching the switch. The print tool builds a `GraphSelection` from the state and calls `chooseItem` with the item's text. If that call does not settle a selection, it calls `chooseGroup` with the first entry of `groupListOf(state.MaxOrderIndex)`, which is what a user does in the window. It then copies `item()` and `orders()` into the `PrintSource`. I do consider keeping `selectOrders` and reading counts from `itemInfo`. That still repeats the window's logic in a second place, so driving the real selection object is better.

For validation, the accepted codes come from the table: the upper bound from `largestItemCode()`, and membership from `itemInfo(code)`. This way a gap in the numbering, or a new item, is handled without editing this file. The error text stays "--items: no item has the code N".

I need to check several edge cases. For an unbalance code, `chooseItem` sets the per-phase item as the series code with only `kUnbalanceSeries` checked. That matches the old mapping as long as `kUnbalanceSeries` is 5, which I still need to confirm. For the per-phase items, the fixed series count comes from the table. The window caps it at `maxOrderIndex_`, which the old code did not, so a recording with few orders now checks fewer boxes. That is probably the right behaviour. I also still need to confirm that `GraphSelection` leaves the orders from 256 onward set to 2, as the old code did. Predicted distortion keeps whatever orders were selected before, and on a fresh selection that is likely nothing. I need to see what the group fallback then gives. The set layout still selects with `kVoltageDistortion` and then overrides `source.item`, so it keeps the first order group for every block. The three call sites in `drawSheet` change to the new signature.

Tests should pin down a few things. For every item code, the print tool's item and orders must equal what a `GraphSelection` given the same state produces in the window. Unbalance codes must print as their per-phase item with only the unbalance series set. The order step must differ on each side of `MaxOrderIndex` 25. Finally, `--items` must reject 0, codes above the largest one, and any code without a table entry.